The streamer sends RTP but no RTCP, so the status has no way to show how receivers are doing. Runs should exchange RTCP with receivers, and the status should list each receiver's loss and jitter. Sender reports need the stream's RTP clock rate, which the format does not yet expose.

A StreamFormat already carries an rtpmap string and the capture rate, and PacketShapeOf derives frames per packet from captureRate. The RTCP session I am about to start in the stream run needs the RTP timestamp clock rate, for its sender reports and to turn receiver jitter into milliseconds. That rate is not always the capture rate: G.722 stamps at 8000, and MP3 uses 90000. So I will read it from the number after the slash in rtpmap and not infer it from captureRate or the encoder kind. Parsing the text keeps one source of truth.

I will do the parse with strchr and from_chars and return 0 when there is no slash or no digits. Trailing "/channels" stops from_chars at the second slash, which is fine. The declaration goes beside Music() in the header. A test should check the rate for L16 at 48000, G.722 giving 8000, MP3 giving 90000, and a stereo rtpmap whose channel suffix must not change the rate.